The SQL retriever's repair check for model-written changes is too loose, and its documentation describes only that looser rule. Today, beyond the same statement type, only ALTER TABLE, VIEW and INDEX repairs are held to the caller's kinds of change and calls. Any UPDATE, DELETE or other change may write a table the caller never named, drop the caller's WHERE, set an option to another value, or call any function. A repaired change should do nothing the caller's statement does not do. The class documentation must state that rule, the error for lone surrogates, and the right database guard for changes.

Right now the docstring for the retriever says a repaired statement must be one statement of the caller's type. It singles out ALTER TABLE, VIEW or INDEX as the only case that is limited further, to "the kinds of change the caller's makes and calling only what it calls". For every other change, matching the type is all that is checked. So an UPDATE repair that writes a different table, or leaves out the WHERE clause, still gets through. The check code is moving that ALTER-only limit into a general rule for any change. The ALTER reader keeps its kinds through first_beyond, but the rule for what a repair may call now sits with the SQL check. The messages it can give are: an object the caller does not name, an object the check cannot read, a missing WHERE so every row is hit, a kind of change the caller does not make, a different option value, a call outside the caller's own calls or the compute-only built-ins, and an escape that names no character.

The docstring has to match, so I am taking the ALTER clause out of the type list and adding the general rule after it. That rule covers four things. Each written table, view or index must be named in the caller's text, compared the way the engine compares names, in the same schema, or misspelt. Each UPDATE and DELETE keeps a WHERE wherever the caller's has one. Each change is of the caller's kinds, with each option set to the caller's value. Each function called is the caller's, or a built-in that only computes a value on `dialect`'s engine; with dialect None, that means on any of PostgreSQL, MySQL/MariaDB and SQLite. I am spelling these out here rather than only pointing at docs/sql-check.md, because callers need to see why a repair gets refused. I am also adding two sentences. A statement or a `params` value holding a lone surrogate raises RetrievalValueError naming where it stands. For changes, the real guard is a database user limited to what the model's SQL should change, since a read-only connection alone cannot cover them.

The older retriever's docstring gets the same content in shorter form. It mentions only statements for the surrogate error, not `params`, so I should check whether that retriever validates params at all before widening it. Tests should cover each refusal: an UPDATE on an unnamed table, a dropped WHERE, a changed option value, a non-computing built-in call, and a lone surrogate in params. They should also confirm that a misspelt table name and a same-schema name still pass.